Choosing and adding download roots during base URL failover does more repeated work than it needs to, and it runs often: once for each candidate root and on every request for the current base. Today the preference store is looked up again for each read or write. Each root added asks afresh whether tracing and logging are on. The package name is converted to the internal text form and back on every call, even when it is plain ASCII. The wanted outcome is the same roots, URLs, trace lines and log lines as now, with less per-call overhead on these hot paths.

Right now the file-local helpers `Raw` and `SetRaw` call `Store()` themselves, which goes through `env_GetCurrentStore()` each time. `ChooseRoot` and `AddRoot` already have the store in a local variable when they read `BaseURL_Relative` or `BaseURL_Root`, or write `BaseURL_Current`, so they fetch it a second or third time. I'll add overloads of `Raw` and `SetRaw` that take the store, keep the old signatures as thin wrappers that pass `Store()`, and have `ChooseRoot` and `AddRoot` pass the store they already hold. A null store still reads as empty and is still ignored on write, so the overloads behave the same.

`GetCurrentBase` appends the package name when the chosen URL is empty or ends in a slash. It does this by turning the system-8 name into a `StringC` with `FromSystem8`, appending it, and then converting the whole text back with `ToSystem8`. When the name is plain ASCII, those bytes are the same characters in every system code page. So I can convert only the URL text and append the raw name bytes to the buffer. I'll check for ASCII with `strlen` and `utf_walk::AsciiPrefix`, treating the name as ASCII only when the prefix covers its whole length. A name with any non-ASCII byte still goes through the old conversion. The empty-URL case also works: the result is just the name. The buffer is still what the function returns, so the returned pointer stays the same.

On the add path, `InitialiseRoots` loops over the resolved roots and the server entries and calls `OfferRoot` for each one. `OfferRoot` calls `AddRoot`, which asks `Trace(kTraceAdd)` every time, and its `LogEvent` asks `LogTakes(kLogCategory, kLogLevel)` every time. I'll put both answers in a small struct that is computed once per run. The caller gets it before the loop, and an `AddRoot` overload and `OfferRoot` take it as a parameter. The public `AddRoot(root)` works out the answers itself and forwards, so outside callers see no change.

To use the log answer, I'll split `LogEvent` in two. `LogEvent` keeps its `LogTakes` check for the other callers, such as `ChooseRoot`. A new static `WriteLogEvent` writes the line without checking, and `AddRoot` calls it only when the snapshot says the log takes the line. The argument's text is still built only for a line that gets written.

One edge case is that trace or log settings could change partway through a run of roots. With the snapshot, the whole run follows the settings as they were at its start. That seems acceptable for one `InitialiseRoots` call, but it is a slight change from asking per root. Elsewhere, the resolved-roots cache moves to the process services object, and the environment map remembers where entries were removed so that names put back during failover are reinserted cheaply. Those are separate changes; this file only needs the header declarations for the struct, `AddLines`, the `AddRoot` overload, the new `OfferRoot` signature, and `WriteLogEvent`.

Tests should check that `GetCurrentBase` returns byte-identical text for an ASCII name, both after a root ending in a slash and with an empty root. They should also check that a name with high-bit bytes still comes out converted as before. For `AddRoot`, tests should check that the "appended" log line and the trace line appear exactly when their settings are on, through both the public entry point and `InitialiseRoots`. They should also check that duplicate, bad or in-use roots still return false and log nothing. Finally, `ChooseRoot` should still set `BaseURL_Current` only when the relative path is non-empty.